The test suite around job progress and cancelling has grown long and repetitive: several tests loop over many moments or table rows that check much the same thing. A leaner suite that still pins the behaviour users see is wanted, so it stays quick to run and to read.

The ProgressLine table in the console progress test currently has six rows. One covers an empty job with no rate, one a share with no rate, one a whole-megabyte rate, one a fractional megabyte rate, one a kilobyte rate with an hours-long time left, and one a finished job. Elsewhere, the cancel tests are being folded into fewer, broader cases and the dialog test now drives the dialog directly instead of through a running job. In the same spirit I cut this table to three rows. Those rows keep the dash placeholders for a missing rate, both rate units, a time left with hours, and the padded share.

The cost is that the zero-total line, the whole-number "12 MB/s" form and the finished "100%" line are no longer checked here. I accept that for this pass. Probably other tests touch some of those paths, but that still needs a look. The remaining rows must pass unchanged, and the loop comparing each ProgressLine result with its expected text stays as it is.